The skin gallery tool renders every skinned control offscreen, but only with the built-in styles. A skin designer cannot see how a real skin file looks on the buttons, check boxes, arrows, progress bars, edits and menus without running the whole program. The gallery should accept a skin file, with an optional password, on its command line, as `kestrum-skin-gallery [--skin FILE [--password P]] --out DIR`. The theme-file cases should then draw with that skin. If the skin cannot be loaded, the tool should report the error and stop.

Today each gallery case builds a control and calls its SetUIStyle with the TlumUIStyle it is given, then sizes it and shoots it through the Host. Buttons, CheckBoxes, Arrows, ProgressBars and Edit in this file all do this, and so does StyleMenu on the popup menu in the menu cases. Nothing in that path knows about a loaded skin file. So the FromThemeFile cases can only show whatever the control does with that style and no theme attached.

The entry point is getting an optional `--skin FILE [--password P]`, loaded once through LoadSkinOption into a TlumFileTheme and registered with UseSkin. Each case then has to pick that skin up. The narrow way is one helper, SetStyle(control, style), in the new gallery_skin header. It applies the style and, when a skin is active, attaches it. I prefer this to threading a theme pointer through every case function's signature. That would change every Buttons/CheckBoxes/… declaration in gallery_cases and every caller for no real gain. The gallery is a single-run tool, so a process-wide current skin is acceptable here.

In this file the work is mechanical. I include gallery_skin.h and replace each `x.SetUIStyle(style)` with `SetStyle(x, style)`. That covers the button state loop, the small "..." button, the check box states, both arrow directions, every progress bar position, and the edit. Captions, sizes, states and shot names stay as they are, so the PNG names keep matching. The popup menu case needs the same swap. Edge cases: with no `--skin`, UseSkin gets a null pointer and SetStyle should behave exactly like SetUIStyle, so today's output stays unchanged. A bad file or wrong password must set the error text; main prints it and returns 1 before creating the output directory. I also need to check how SetStyle behaves for styles other than FromThemeFile when a skin is given. Probably the skin should only be attached for the theme-file style, since the header comment says only those cases draw with it.

A test should pin down three things. Without `--skin` the images match the current ones. With a skin, the FromThemeFile shots differ from the unskinned ones, while the other styles stay identical. A missing or unreadable skin file gives exit code 1 and a message on stderr.